The sample back end only serves plain HTTP. The sample contest needs a voting flow where a device signs up, gets a client certificate from a certificate authority of the back end's own, and then votes over HTTPS with that certificate. Devices must be able to fetch that authority's certificate to trust it. Requests to the voting side should appear in the back end's request record like every other request.

SampleBackend today runs one httplib::Server. It records each request through record(req, body, res), which takes the whole Response. The new voting pages and gateway live on their own HTTPS listeners, and they hand requests back only as a request and a status. So I need a recording entry that takes a status. The existing record changes to take an int too, and the 413 pre-routing handler passes res.status instead of res. I also add a record(req, status) overload without a body, for the platform's callback and for the authority route.

SampleBackend owns the platform as a unique_ptr and exposes it through a const voting() accessor, so callers can reach its URLs and authority file. start() launches it before the plain server, and a failure there fails the whole start. The plain server serves the authority's PEM at the platform's published path, registered before the catch-all GET. stop() stops the platform first. The platform's addresses are only known once it listens, so renderConfig fills in {{voting}} and {{gateway}} from them. A test should check that the authority route answers with PEM and gets recorded. It should also check that the rendered config holds the HTTPS addresses and that a failed platform start makes SampleBackend::start fail.